The rich text control loses much of a Word-made RTF document when it reads it and writes it back. Footnotes, endnotes, comments, headers, footers, shapes and unknown destination groups such as bookmarks are dropped. Page breaks ("\page", "\pagebb") are forgotten. Numbered lists that start at a number other than 1, or that put text around their numbers such as "(c)", come back starting at 1 with a plain ".". The control should keep these things across a round trip and show notes, comments, headers and text boxes sensibly, so that editing a document does not quietly damage it.

Today the header declares objects only for fields and hidden text. kRtfHiddenTextObject covers hidden text, and RegisterHiddenText makes it take no room. Everything else the reader does not understand has no place in the QTextDocument, so it is lost. TRtfParagraph has no field for a page break or for list-number affixes. RtfListMark takes only a style and a number, so a mark always reads like "3." and the text Word puts before and after the number ("{\pntxtb}", "{\pntxta}") has nowhere to go.

For the unknown groups I want a single new text object rather than one per feature. It keeps the raw group bytes exactly as read, plus a kind, a plain text, and a label for display. Writing the bytes back verbatim is the only dependable round trip for destinations the control will never fully model. The kind enum tells the layout what to show. A footnote or endnote shows as its superscript mark, a comment as a small yellow note, and headers, footers and shapes show their text. Groups without text, such as bookmarks, take no room. Their user properties follow the hidden-text ones, and KeptTip returns the text a tool tip shows.

Note marks ("\chftn", "\chatn") are a separate kind because Word writes the mark and then the note group right after it. The layout has to see that a note follows its mark and draw nothing of its own, or the number appears twice. The mark and the note object should stay distinct, so the writer can emit each as it was read.

Page breaks become a TRtfPageBreak on the paragraph. Page means "\page" ended the paragraph before; Before means "\pagebb". They are mirrored into a block property so that both values survive in the document: 1 for Page, 2 for Before. List affixes become NumberBefore and NumberAfter. A null value means "none given", so RtfListMark can keep "." as the default when after is null, while an empty string still means "nothing after". RtfListAffixesOfMark recovers the affixes from a "\listtext" mark written for other readers. That is why TRtfParagraph needs a forward declaration before the function.

List starts are awkward. QTextList before Qt 6.6 always counts from 1. My plan is to pad the list with as many empty entries before its items as its numbers start later, and to store the start in kRtfListStartProperty. Cloning a document or copying a fragment loses that padding, so SetListStart and ShowListStarts are public and can restore it after such copies. I considered drawing the numbers myself instead, but that would change rendering for every list.

Beyond this header, the reader needs aside handling and list-table parsing for "\listid", "\ls" and the level starts. The writer needs to emit kept groups verbatim, write "\page" and "\pagebb", and escape mark text. Registration also has to install the kept-group handler alongside hidden text. Tests should cover several cases. A footnote round trip should keep the mark and the note byte for byte and lay the note out with zero width. A bookmark group should come back unchanged. A list starting at 3 with "(" and ")" around its numbers should read, render and write back intact, including after a clone plus ShowListStarts. Finally, "\page" and "\pagebb" should each survive a round trip.